Capturing a company into a folder that already holds an earlier capture mixes the two. If the new reading leaves a page empty, or finds fewer linked pages than the last one, the old files stay on disk. Reading the folder back then treats those stale pages as part of the current company. After a capture, the folder should hold exactly what that capture read and nothing from earlier ones. Tests that look through a capture folder also need a shared way to know what the numbered linked-page files are called.

SaveCapturedCompany writes the family file, then each non-empty entry of company.pages under its kPageNames name. It skips empty pages and leaves whatever file already has that name. Linked pages are written as "linked-N.html", numbered from 1, along with an addresses file. When linkedPages is empty the function returns before touching either of them. ReadCapturedCompany reads the fixed pages by name, and it pairs each line of the addresses file with the linked page of the same number. So a rerun into an old folder can bring back an earlier home, contact or introduction page, and an addresses file with no matching new one. Old linked-N.html files past the new count also stay on disk, where anything that scans the folder by number will pick them up.

The fix is to clean up as I save rather than wipe the folder first. Removing the whole directory could delete files that this code does not own. Instead, for each empty page I remove the file of that name. For linked pages I start at linkedPages.size() + 1 and remove linked-N.html while the removal succeeds. The loop stops at the first gap, which is enough because the numbering is always contiguous from 1. When there are no linked pages I also remove the addresses file. I pass the existing error code to every remove, so a missing file is not a failure and the save still reports true.

The helper that builds the linked file name is inside the anonymous namespace. I am moving it out and declaring it in the header as CapturedLinkedPageName, next to CapturedPageName, with a cstddef include for std::size_t. Both save and read use the new name. The test code probably still builds "linked-N.html" itself for now, but the public name gives it a single source to rely on.

A test should capture a company twice into the same folder. The second reading should have an empty page and fewer linked pages than the first. After it, the dropped page file, the higher-numbered linked files, and (with no links at all) the addresses file should be gone. Reading the folder back should give only the second capture's pages.